While practising, a learner cannot get the current word said again. Once it has been pronounced there is no way to hear it a second time, and the exercise pages don't say that repeating is possible at all. Ctrl+P should say the word on screen again, whichever exercise page has focus. The key should be named in the status hint on every page while a word is shown. When the machine has no sound output, the learner should be told once instead of meeting silence with no explanation, so that missing sound doesn't look like a broken drill.

The status line on each exercise page is built by QuizStep::status, which fills an ExerciseStatus::State and passes it to ExerciseStatus::text. It joins the verdict ("Верно"), the place ("Слово N из M · круг K") and a key hint for the page. Choice shows "1–5 — выбрать ответ". Recall shows "Enter или Пробел — посмотреть" before the reveal and "Enter — знаю, Пробел — повторить" after it. Typing shows "Enter — проверить". None of these mention saying the word. The pronunciation object can play a recording or synthesize a side, but it cannot replay what it last said, so there is nothing for a key to trigger.

On the behaviour side, I give the pronunciation object a repeat() that says the last text again. That means it has to remember the last text and side. The dialog gets a Ctrl+P shortcut that works on whichever page has focus. For the missing device I add a static outputPresent() that asks the toolkit once. The environment variable MEMORANT_AUDIO_OUTPUT can force "none" or "present" so tests don't depend on the machine. I also add a noOutput() signal that fires only the first time a text was to be said with no output. The dialog turns that signal into a notice, and QuizStep::status takes the notice as a new parameter and stores it in the state. I prefer a notice in the status line to a message box: a box would interrupt every first word on a machine without speakers, and the status line already carries short transient prefixes like "Верно".

The hint text is ", Ctrl+P — произнести", appended to the existing page hint. I append it rather than giving it its own " · " segment because the separators split place from action, and this is one more action. It belongs wherever a word is on screen, so all three pages get it, and on recall both before and after the reveal. It must stay out of "Enter — начать" before any exercise, which still reads exactly that. It also stays out of the final "Верно" once the last word is answered, because no word is left to say.

The notice comes first, ahead of the place: "Звук недоступен: нет устройства вывода · Слово 1 из 3 · …". It appears only on the page where the first word would have been said. After the next answer it must be gone. Pressing Ctrl+P on a silent machine must not bring it back, and neither should switching to the typing exercise, which is what "once" means. With the flag kept on the pronunciation object, one session reports it a single time.

Existing tests compare whole status strings, so every expected line in the status-line table that shows a word has to change. So do the near-miss "where" string, the restart-shortcut check on the recall page, and the last-folder check on the choice page. The wrong-answer rows keep the word number unchanged and only gain the suffix. The near-miss case still joins its note with " · ", so only the trailing part differs.

New tests should pin down three things. First, with MEMORANT_AUDIO_OUTPUT=none the choice page shows the notice once and then drops it, including after Ctrl+P and on the typing page, and the variable is restored afterwards. Second, with a silent WAV placed in the sounds folder, the sound's source is that file after starting. After stopping it and clearing the source, Ctrl+P sent to the focused widget sets the same source again. Third, the status rows confirm the suffix on every page and its absence before the start and at the end.